When a terminal the program was started from is closed, the system sends SIGHUP. Today the program does not treat that signal the way it treats SIGTERM and SIGINT. Those two give an orderly close that asks no questions, stops a running calibration, and keeps unsaved work in a new file beside the project. SIGHUP should lead to the same close. The tests that raise termination signals should also leave every signal they could have touched, SIGHUP included, back at its default, so later tests start clean.

The close tests raise a termination signal, wait for the window to hide, and check that the close ran once (State().Closing is 1). Each test then puts SIGTERM and SIGINT back to SIG_DFL by hand. Four places in this file do that: the plain signal close, the close during a modal dialog, the close with a settings file that cannot be written, and the close where another program changed the settings file. In the last one the reset runs only when the case raised a signal (c.signal != 0). Once the application's handling also covers SIGHUP, the program will probably install a handler for it too. A test that resets only the two old signals would then leave a handler behind that points at a window already destroyed, and a later SIGHUP in the same test process would reach it.

In each of the four places I replace the two separate calls with a loop over SIGTERM, SIGINT and SIGHUP that sets each one to SIG_DFL. I keep the reset at the same point as before: after the waits and checks in the first three, before main.reset() in the settings case, and in the last still inside the c.signal check, ahead of its checks. Adding a third one-off call would also work, but the loop lists the signal set once and matches how the other test files do it. A shared helper would be neater, but nothing like that exists yet, and I don't want to add one just for this. Resetting SIGHUP in a test that never raised it does no harm, because setting a signal to its default again changes nothing.

The tests that actually send SIGHUP and check it closes like SIGTERM belong with the dialog and signal tests elsewhere. This file only has to stop leaking the new handler. What these tests should still confirm is that every existing close path behaves as before, with Closing still at 1.